The main window exposes dozens of public mutable fields: project path, recent-file list, pointer position, mode flags, magnification and offsets. Tests and any other code can read and write them freely. Tests plant values straight into the form, such as setting the pointer position before adding a marker or assigning the project path before an overwrite. This lets them reach states the real window never produces, and it hides which code actually owns each value. The window should keep its state private and offer only read access. Tests should instead drive it the way the user does.

Today TForm1 declares ProjectFile, Scale, IDLine, ScaleUnit, the format strings, sym, and a long block of flags (isMarked, isAreaMode, isProjLoading and the rest) as public members. It also declares XPre/YPre, the recent-file list ListedFile and, apparently, the view numbers factor, fmax, XB0, YB0, BitWidth, BitHeight and RotationAngle. The tests lean on this. The project-window tests write XPre and YPre directly before calling AddMarkerClick. One test assigns ProjectFile before calling ResaveProjectClick. Several tests read isProjLoading and ListedFile off the form.

The problem is that nothing separates "what the window remembers" from "what anyone may poke". A test that writes ProjectFile can make the window believe it has a file it never opened. A test that writes XPre/YPre skips whatever the window does when the pointer actually moves. I want the state grouped into two plain structs. One holds what the window is doing and remembers between commands: project file, markers used for scale, mode flags, pointer position, recent files. The other describes how the image is shown: magnification, offset, sizes, rotation. Each struct is held privately and exposed through a const accessor, so readers get State().ProjectFile or View().factor and cannot assign. The image set goes behind a similar accessor, so tests read Images().working instead of images->working.

I prefer two structs over individual getters for each field. There are many fields, and most are only read by tests. Per-field accessors would double the header without adding any protection that a const reference does not already give. Grouping also documents which values belong to the view and which to the session. Splitting further, for example by mode, seems premature.

The one place tests legitimately need to set something is the pointer position. A small setter for the pointer replaces the paired writes to XPre and YPre. That is roughly what a mouse move does in the real window. The ProjectFile assignment in the failed-save test is harder to replace. I think the only way to set it should be saving or opening. In that test the overwrite attempt then has to work from whatever project file the earlier steps left. I need to confirm that ProjectFile is already the target there, or the resave would take a different path. The test must still check that the failure message appears and that the file stays unchanged.

isCellInput has no place in the new struct. It is probably unused, but I need to check before dropping it. All code inside TForm1 that used these members by bare name must now go through its struct. Other test files change in the same way: file-fault tests read State().ProjectFile, ListedFile and isProjLoading, and view tests read View() and Images(). Any other caller across the project still needs a look.

The tests should pin the behaviour, not the layout. After save-as, the project file, title, status and recent list match. After a corrupt or missing open, ProjectFile is unchanged and isProjLoading is false. Markers added at pointer positions set through the new setter land where the earlier direct writes put them.